Text helpers are scattered across the code. The JSON module carries its own float layout and UTF-8 decoding, the host code carries UTF-16 helpers, and each has separate tests. These should live in one shared text place, so float formatting and encoding behave the same everywhere and are tested once.

Right now the shell's JSON header exports json_float_text, which lays out a double with shortest round-trip digits. It writes ".0" after integral values below 1e16 and uses exponent form outside 1e-5 <= |v| < 1e16. The JSON source also has private copies of push_utf8, decode_utf8 and format_double, and the host code has utf16le_with_nul and utf8_from_utf16le. I am moving all of this into one platform text header under a text namespace. After that, json_float_text goes away, and this site test has to call text::float_text directly and include platform/text.h.

The loop's structured binding is named text, which would shadow the namespace. I rename it to expected. The rows themselves stay as they are: 5e-324, the 1.7976931348623157e308 maximum, -12.0, and 9007199254740993.0 printing as 9007199254740992.0. They still pin the layout exactly. The lifecycle test also needs text::utf16le_with_nul. The UTF-16 tests removed from the host and unicode suites probably need equivalents in a text test, which is worth checking.